The UDP transport builds only on Linux. It assumes POSIX descriptors, headers and calls, so it cannot be built or used on Windows. It should build and run there as well, with the same sending, receiving and socket-failure behaviour. The rule must still hold that a failed socket is never used again and no stale handle can reach a newly opened socket. Linux behaviour must stay as it is today, and the receive tests on loopback should pass on both systems.

Today UdpSocket holds a plain int descriptor, with -1 marking test-only sockets. CloseNow keeps the number taken after a receive failure: it dup2s a /dev/null placeholder over it, so nothing new can be opened under a number that a sender or an address record still names. The listener comment says a unicast-bound socket misses broadcasts and group datagrams "on this system", which is really a Linux statement. On Windows none of this carries over. A SOCKET is not an int, and there is no dup2 onto a socket handle, so no placeholder can hold a handle value.

I change the class to use the platform's socket handle type and its "no socket" value, taken from the shared platform header. On Windows, CloseNow closes the handle at once and the destructor skips a socket that has already failed, so it is never closed twice. Because the handle value can come back, the guard moves to locking. The caller of CloseNow holds AdapterSocketLock, and every sender checks failed() under that lock before it touches the handle. I write that contract into the failed() comment, because on Windows correctness depends on it. I also reword the listener comment as Linux-specific and note that on Windows the address's own sockets receive both kinds and no listener is opened.

The same handle type has to reach Bind, JoinGroup, SetReceiveBuffer, SystemSend and BatchReceiver. Errors go through the portable helpers, and the receiver and the tests need the platform's own waiting and receive calls. Tests should pin down three things: loopback receive works, a socket given up by the receiver is not used for sending, and its handle is closed exactly once.